The skylight editor accepts a size that leaves the roof over the zone's roof space no roof at all. It should refuse it. Take a 5 m by 4 m zone under a hip roof at 30 degrees, with its ceiling raked to match. A skylight of 5000 × 4618 mm passes the editor today, but the card writer then refuses the house when a simulation is run. The editor should judge a typed size by every check the simulate command makes, the roof-space roof check included. It should refuse such a size as it is typed, restore the previous value, and still accept a size that leaves some roof.

The editor already refuses sizes that do not fit the ceiling under the zone's own roof; the earlier test for 4400 mm shows that. It probably does not yet judge the roof over a roof space the way the card writer does. The writer refuses skylights that leave that roof less than a hundredth of a square metre. With roof and ceiling both at 30 degrees, the ceiling is 20 / cos 30 ≈ 23.094 m² and so is the hip roof. A height of 4618 mm gives 23.09 m², which leaves under 0.01 m². A height of 4616 mm leaves about 0.014 m² and must pass.

Rather than copy an area rule into the editor, I want the editor to call the same checks the simulate command runs, so that the two cannot drift apart. The test should type 5000 by 4618 and expect exactly one information: "Nothing was changed: Skylight 1 of zone 1 leaves its roof space no roof: the skylights under it cover 23.09 m² of its roof of 23.09 m². Make the skylight smaller, or delete it, in the skylight editor." The height field should then read 600 again. Typing 4616 should raise no message, and OK should write a height of 4616. Both the roof and ceiling slopes must be set to 30 degrees, because with a flat ceiling the case tests something else. An existing 600 × 600 skylight gives the editor a prior value to restore.